The test message-box catcher answers every dialog it catches by clicking OK. Some of the plug-in's boxes ask a Yes/No question, and those are never answered the way a test needs. Tests should be able to choose whether questions get Yes or No. They should also be able to tell from a caught box whether it was a question.

Today Visit finds a visible dialog that has the message-text control and records its caption, text and owner, once per window. It then keeps posting WM_COMMAND with IDOK until the window is gone. A Yes/No box has no OK button, so a posted IDOK probably does nothing useful there, and the test cannot steer which branch the plug-in takes. I detect a question by checking that the dialog has both an IDYES and an IDNO child. If it does, I post the answer the test picked. Otherwise I keep IDOK. I also store the yesNo flag in CaughtBox so tests can assert that a question was asked.

The chosen answer sits in an atomic int, questionAnswer_, defaulting to IDYES, and AnswerQuestionsWith sets it. It has to be atomic because the watcher thread reads it while the test thread may write it. I read it on every post, not once when the box is first caught, so a later change takes effect while the box is still open. Tests should pin both answers on a real Yes/No box, show that OK boxes still get IDOK, and check the recorded flag.